When dialogs are disabled and messages go to standard error, a debug string ending in a line break leaves trailing blanks on its line. A warning whose caption or text holds single-byte accented characters comes out as raw bytes rather than readable UTF-8. Both should produce clean, readable output.

Today debug_string turns every '\n' and '\r' into a blank, so a caller's own "\r\n" ending becomes two trailing spaces before the real line end. I want to strip trailing line-end characters first, so the text's own line end becomes the single line end of the output. Inner breaks should still become blanks, as "first\nsecond" already expects. A text made only of line breaks would shrink to an empty line, which seems fine. The warning fallback writes caption and text byte for byte. The script's strings are probably Latin-1, going by the test, so "K\xfc" should be converted to UTF-8 before it reaches the terminal. Where that conversion happens in message_box_warning still needs a look.

The existing disabled-dialogs test should pin this down in one captured stream. It keeps the current lines and adds a debug string ending in "\r\n", which must print without trailing blanks. It also adds a warning with caption "K\xfc" and text "unterst\xfctzt", which must appear as "K\xc3\xbc: unterst\xc3\xbctzt" followed by a newline, before the beep's bell character.